When the command-line tool refuses a run, it prints the desktop window's warning text word for word. Some of those warnings point at things the CLI user does not have: the "Quantize" check box, buttons, or the Help menu. For example, "Enable "Quantize" for Bin, Dec or Hex!!" gives a CLI user nothing to act on. These warnings should name the options to pass instead, such as --quantize B, --data-bits D or --format, and a bad coefficient file should point to the man page. Separately, when the path is "-" (standard input or output), messages should say "standard input" or "standard output" rather than a quoted "-".

Right now PrintWarning writes warning.OneLine() to stderr, which is exactly the window's text. ReportOutcome uses it for every refused outcome, so the wording of each warning comes from the design rules, and the GUI wrote those rules. The same function prints "path: reason" with files::QuotedPath(outcome.path). For the standard stream that gives a quoted "-", which reads badly. In the kFileNotWritten case it prints outcome.message, the window's message, even when the destination was standard output.

I want to keep the design rules unchanged, because the window still needs its own text. So I'll translate at the CLI's printing point. I'll keep a small table in an anonymous namespace that pairs each affected warning factory (VhdlNeedsQuantizeWarning, ExportNeedsQuantizeWarning, SaveNeedsCoeffsWarning, VhdlNeedsParamsWarning, MissingHeaderWarning, InvalidCoeffsWarning) with command-line text and an optional trailing pointer. CommandLineText matches a warning against the table by templateId, not by comparing text. I considered adding a CLI field to design::Warning itself, but that would spread CLI wording into the shared rules. The Coefficients dialog's warnings are a special case: whether "Quantize" was on decides their meaning, so ApplyCoefficientOptions rewrites those where the request is known. The table doesn't need to handle them.

One subtlety is that some rules add lines to the model warning, such as a file's counts when it doesn't fit. Swapping the whole text would lose them. So I'll keep every line of the actual warning that isn't among the model warning's own lines, appending each as ": line", and then add the pointer "(see COEFFICIENT FILES in vantrel-cli(1))." only for the two file-format warnings. Any warning missing from the table falls back to OneLine(), so behaviour there stays the same. Matching uses std::find over model.lines, so I need <algorithm>, plus app/DesignRules.h for the factories.

For the standard stream, a refused load whose path equals files::kStandardStreamPath reports "standard input: reason". A kFileNotWritten outcome to that path prints "standard output: reason" and returns kExitFileError early, skipping the window message. Other places need the same treatment. SaveCoefficientFile shouldn't print its own line for the stdout case and should leave that to ReportOutcome. The --save-design path needs the same wording, and OutputResult::Describe plus WriteOutputFile have to actually handle "-". The Commands.h comment on PrintWarning should describe the new wording.

Tests should check the exact strings. A corrupt coefficient file should give "Invalid coefficient file format (see COEFFICIENT FILES in vantrel-cli(1))." followed by the path and reason line. "--format hex" without --quantize should give "--format bin, dec and hex need --quantize B." with status 2. A warning outside the table should still print its window text. Ideally another test shows that extra lines a rule adds survive after the CLI text.